When the player quits and the character's settings file cannot be written, for example because the disk is full or the data directory is broken, the client closes anyway and the changes are lost without a word. Quitting should tell the player why the save failed and keep the client open so the settings survive. A second quit, or a shutdown request from the desktop, should still close the client.

Today the exit countdown in main_window_tick calls release_audio, then save_popup_positions, then save_character_config, then destroy_window. The save is a void call, and TolvikConfig::save_character_config_file ignores whatever save_config_xml reports, so a failed write cannot stop the close. My plan is to make save_character_config return a bool. The config side will pass the failure text to a new effects callback, and in the main window that callback builds a notice and shows it. When the save fails and this is the first attempt, the tick queues a message, resets the countdown and remembers that the next quit should leave anyway. A quit that arrives as a signal sets the same memory, because the desktop wants the client gone.

Audio release has to move after the save. Otherwise a client that stays open would have no sound. Every implementer of the two interfaces needs updating, including the test doubles, and the main window header has to declare the bool override and the effects override. I am also declaring describe_state and print_listings_if_asked here. Tests should pin down three things: a failed save keeps the window without releasing audio, a second quit destroys it, and a signal-driven quit never stalls.